Text objects have two display problems. First, their colours (normal, hover and click) reach the screen unconverted, so they do not match other colours that now go through the display's colour management. Text looks off beside boxes, borders, shadows and backgrounds of the same nominal colour. Second, a text shadow's softness is scaled by the object's whole height. A three-line text therefore gets a far blurrier shadow than a one-line text with the same letters. Text colours should be shown colour-managed, and shadow softness should follow the font size, not the line count.

Today TLumText::FillDrawParams passes Color(state_), which is the raw colour read from the section or set by SetColors. Elsewhere the shown colours (background, border, box, shadow) are being routed through DisplayedColor, so text would be the one odd colour out. I don't want to convert on every frame. Instead I keep a shown_ array next to colors_ and fill it in one helper, called after LoadFromSection reads the three colours and inside SetColors before MarkChanged. Hover and click often equal the normal colour, so in that case I reuse the first converted value rather than converting again. A ShownColor(state) accessor, clamped like Color, feeds the draw params. Color stays raw for anything that reads or saves the model.

For the shadow, ShadowBlurScale currently calls TextBlurScale(Height(), MipLevel()). Height grows with the number of lines, so the blur grows with it. The right measure is the font size. When a TTextPictureStore exists, it knows the rendered font size and I use that. For a pre-rendered text there is no store, so I estimate the font size from the picture's height shared among its lines. The line count is at least 1. The spacing adds (n−1)·lineSpacing_/200 of a line. The helper guards against a non-positive divisor by falling back to Height(). This is only an estimate, and I'll note that in the header comment.

A test should build a one-line and a three-line text where the three-line picture is about three times taller. It should check that ShadowBlurScale equals TextBlurScale of the store's FontSize for both, and that the two scales are roughly equal even though the heights differ by more than 2.5×. The colour caching would ideally get a test too: after SetColors, ShownColor should equal DisplayedColor of the colour.